Tests that put a whole desktop on screen, such as the XFCE back-end tests with openbox and xfdesktop, need a display larger than 640x480. Today the test helper that starts a private Xvfb always gives it a 640x480 screen. Any test, including the test program itself, should be able to start its own private X server at a screen size it chooses. Existing users should keep the current size without changing their code.

The private X server constructor takes no arguments and always starts Xvfb with "-screen 0 640x480x24". That is enough for the grab and key-press tests it was made for. The test main now wants to start one for the whole process when HUSHPANE_TEST_OWN_DISPLAY=1, before Qt connects to a display, and it asks for 1024x768 so a full desktop fits. I will make the constructor take a QSize and build the geometry argument from its width and height, keeping depth 24. In the header the constructor gets a default of 640x480 and is marked explicit, so existing callers keep their size and no QSize turns into an X server by accident. The header also needs to include QSize.

The destructor has its own terminate, then wait 5000 ms, then kill and wait again. Other process-owning test support probably needs the same shutdown, so I will move that into the shared endProcess helper from support/EndProcess.h and call it here. I still need to check that endProcess does nothing when the process is not running, and that it waits as long as the current code does. A test should pin down two things: a server started with 1024x768 reports a screen of that size to a Qt xcb client, and the default constructor still gives 640x480.